A quick key press can go missing. When the game stalls and a key is pressed and released before the next frame, the keyboard only reports it to the first read. Many frames read the keyboard more than once, and the edge-detecting key read takes two or three reads per call, so such a tap often registers as nothing. The title menu can then ignore a Down press. Such a tap should read as down for every read until the next pump (a present or event pump). The headless test platform needs the same behaviour, and tests need a way to script that kind of tap.

Today the SDL platform's readKeyboard pumps events itself and then reads its KeyLatch, which clears the pending taps on every read. So a tap is down for exactly one read, however many reads a frame makes. The headless platform does not model this at all. Its pumpEvents does nothing, and readKeyboard starts from zeros, then adds the script spans and the one-read taps. A test therefore cannot reproduce the stall case, and inkeyEdge's second and third reads never see the tap.

I want a tap to end at a pump, not at a read. The SDL side splits its event polling from the pump. pumpEvents first tells the latch a pump happened, then polls. readKeyboard only polls, so it takes in new events without ending taps the game has already read. A tap that no read has seen yet should survive the pump and wait for the next read. KeyLatch moves out of the SDL header into a header both platforms include. That way the headless platform runs the real latch rule instead of a copy that could drift. I considered extending the headless taps_ list with pump bookkeeping, but two implementations of one rule is what I want to avoid.

For the headless platform, pumpEvents becomes real, and present calls it. clearKeyScript releases every key in the latch. The existing tapKey keeps its one-read meaning, since existing tests rely on it. A new call presses and releases a key into the latch. The Platform documentation must say that a pump ends the taps the game has read. Tests should pin down three things. First, a tap within one pump gives inkeyEdge 60 over three reads. Second, a repeat call before the pump gives 0. Third, after a pump the key latch is re-armed. Two such taps in the title menu should move the cursor exactly twice.